The library editor's drawing list can hold around a million lines, and it is the only list setting up uniform rows for itself. It should be built on the project's shared uniform-row list view, so that all such long lists lay out rows the same way.

Today ListLinesView derives straight from QListView. Its constructor calls setUniformItemSizes(true), with a comment saying every row has the same height, so the view can lay out a million lines without measuring each one. Its paintEvent forwards to QListView::paintEvent and then emits linesGone when the model's lines are gone. That uniform-row setup belongs in the platform layer, not in each view. So I'm moving ListLinesView onto platform::UniformListView, which probably makes the setting itself. That is better than keeping a local call that could drift from other lists.

The base class changes in the header, which now includes platform/uniformlistview.h. The header switches its QListView include to QAbstractItemView, probably for the NoEditTriggers and ScrollPerPixel names. The constructor's initializer becomes UniformListView, the local setUniformItemSizes call and its comment go, and paintEvent forwards to the new base. I still need to check that UniformListView really turns on uniform sizes and adds no painting that changes when linesGone fires. A test should confirm a huge list still scrolls without measuring every row, and that linesGone still fires after a paint once the lines are gone.